Start-up builds every part of the main window right away, including panels and editors that may never be used, such as the time-entry field and the piece list. This makes launch slower than it needs to be. Those parts should be built the first time they are needed. Tests must keep reaching them the same way.

The main window currently exposes timeField and pieceListPanel as member pointers that are filled in when the window is built. So every window pays to create them whether or not anyone types a time or opens the list. The start-up test is to check that no PieceListPanel child exists after start-up. The About window is moving the same way: start-up reads the credits but builds no window until loadWindow is called.

I am replacing the direct members with accessors, timeField() and pieceListPanel(), that build the widget on first call. A flag checked everywhere would be the other option, but that spreads null checks across the window. This test file types into the time field, so every timeField-> becomes timeField()->. The calls behave the same as before, because the test double-clicks startLabel before reaching the field. Code that only wants to know whether the field is visible probably should not build it. That still needs a look in the window code.